Pressing a button while another button's handler is still running, for example while a clipboard read is waiting, does nothing: the second press is silently dropped. Presses made during that wait should still take effect, in the order made, and they must never nest inside the running handler.

Today run_command sets command_running_ around the handler and returns early if it is already set. Since a clipboard read handles events while it waits, a press arriving then reaches run_command re-entrantly and is thrown away. The guard against nesting is right, but discarding the press loses user input. I keep the guard and hold the handler in a std::deque member instead, so it stays first-in, first-out. When the running handler returns, the same outer call drains the queue front to back while command_running_ is still true. Any press made during a queued handler joins the back of the queue rather than nesting.

The edge case is a handler that closes the window. Queued presses should not run against a hidden window, so the drain loop checks isVisible() and clears whatever is left. The doc comment on run_command needs rewording to match. A test should pin down three things: two presses made during a blocking clipboard read both run, in order, after it; nothing ever nests; and nothing runs after a close.